Several dialog source files each carry their own private copies of the same small widget helpers: a non-auto-default button with an object name, a named list, a named line edit, a centred column and a right-aligned button row. These copies can drift apart. The dialogs should share one definition of each helper, and every dialog should keep building its controls exactly as it does now.

Today each dialog .cpp defines its helpers inside an anonymous namespace. Button appears in four files, always the same: it creates a QPushButton with the label run through Q, sets the object name and turns autoDefault off. ButtonRow appears in two. List, Column and Box each appear once. The duplication comes from every file needing the same plumbing and no shared place holding it. This header already hosts Q, S and the SortedNames list mirroring for the dialogs, so I declare Button, List, Box, Column and ButtonRow here. I forward-declare the Qt classes and add initializer_list instead of pulling in the widget headers.

The helpers are not inline, so their bodies go in the matching .cpp, taken from the current copies unchanged. I need to check that file and add it to the build if it is missing. Then I delete the private copies. In the rights file, RightList and the other local helpers stay in its anonymous namespace. A test should confirm that buttons keep their object names and have autoDefault false, that Column puts a stretch before and after its widgets, and that ButtonRow puts one stretch before its buttons.